A test of the bean view controller carries its own private helper that waits until every folder of the portfolio (all beans and the archive, with their subfolders) is being watched for changes made by another program. Other suites, such as the start-up tests on a real X server, need the same wait before they can rely on outside changes being heard. Copying the helper into each suite invites drift in how folders are counted and how long to wait. The wait should be defined once, available to any test, and behave exactly as it does now.

Right now the fixture in this test defines `czekajNaObserwacje`. It counts each of the two roots, `SpecKatalog::suWszystkieFasolki` and `SpecKatalog::suArchiwum`, plus every subdirectory under them found by `QDirIterator`, skipping dot entries and symlinks. It then casts `baza()->obserwatorZmianNaDysku()` to `ObserwatorZmianNaDysku` and waits, up to `czasNaZdarzenieMs`, until `events()->liczbaObserwowanychKatalogow()` reaches at least that count. If the cast fails, or `events()` stays null, it returns false. Two tests open with `ASSERT_TRUE` on it: the re-pointing test and the test where another program removes a bean's folder.

The problem is where the helper lives. Any other suite that wants to assert on outside disk changes, for example the Xvfb start-up tests now being reshaped into a fixture, would have to copy the counting and the waiting. I'd rather move the helper into the shared test support, next to `CzasyOczekiwania`, as `czekajNaObserwacjePortfolio` in `Support/ObserwacjaPortfolio.h`, and call it from here. I could make it a protected method on a common base fixture instead, but the Xvfb suite has its own fixture built around `UruchomienieProgramu`, not this one. A free function that any fixture can call fits both suites better.

The local version reaches the watcher through `baza()`, which belongs to this fixture. A free function called with no arguments has to find the watcher some other way, probably through the shared core data that the program start-up also uses. I still need to check that this reaches the same watcher in both settings. The counting rules must not change: both roots are counted, subdirectories are included, symlinks are not followed, and the comparison stays "at least". If a later change starts counting symlinked folders, or compares for equality, the wait could hang or pass too early. The false result when the watcher is of another type, or has no events yet, must also stay, so that the assertion fails cleanly instead of crashing.

Once the helper moves, this file no longer needs the includes for `ObserwatorZmianNaDysku`, `SCEvents`, `SpecKatalog` and `QDirIterator`. They go with the helper into the support code, which has to be part of whatever builds the test support, so that both suites link against it.

For testing, the two existing tests here should pass unchanged with the shared call, which shows the wait still covers the whole portfolio before disk changes are made. The first real use in another suite will check that the helper works without this fixture's `baza()`.